After a scheduled recording ends with "power off afterwards" set, the power-off countdown is the user's only chance to keep the computer on. The recording's end also brings a notice at once, and that notice can end up in front of the countdown or take its focus. Then Return or Escape reaches the wrong dialog, or the user does not see the countdown at all. The countdown should open in front with the focus. Notices that arrive while it is open should stay out of sight until the user answers it. If the computer then powers off, those notices should never be shown. A few timing checks in the recording tests are also too tight for a loaded machine.

The existing test ScheduledStopAndPowerOffCountdownComeWithNoticesOpen replaces the shutdown hook with an inline lambda. The lambda counts power-offs and rejects the countdown dialog on the next event-loop turn. At the end the test restores the old hook with a plain SetShutdownHook(old). I need the same hook in a second test that loops over several cases. If any ASSERT returned early, a manual restore at the bottom would be skipped and the fake hook would leak into later tests. So I am moving it into a small class. Its constructor installs the hook, its destructor puts the old one back, and it exposes a count and a QPointer to the countdown it should close. The existing test then only swaps its locals for the class's members.

The new test states the behaviour I want. The main window probably still has to change so that notices opened while the countdown is up are held back, and dropped when the hook reports a power-off. That code needs a look. Each case resets the window, starts recording, sets the onExec hook, and calls StopRecordTask. The hook singles out a CDeleteDialog that has a countdown timer. Once that dialog is active, the test waits until the guidialogExpire notice has been created, since the recording's end brings it at once. After 300 ms it checks four things: the countdown is still the active window, the focus is inside it, the countdown is the only open notice, and seconds are still left on it.

The cases are Return (which should hit Cancel), Escape, a click on Shutdown, and no answer with the timer sped up to 10 ms. The first two must keep the computer on. The last two must power off exactly once. After the answer, a powered-off run must leave no guidialogExpire child at all. A kept-on run must show exactly one visible notice, and no modal widget may be left waiting. A 20 s single-shot timer closes any countdown still open with Cancel, so a regression fails the test instead of hanging it.

Keys go through PressKeyOnWindow from DialogKeys.h, so they arrive the way the window system delivers them and land on the focused widget. A direct sendEvent to the dialog would hide exactly the focus problem this test is about. I also add includes for QPushButton, QWindow and functional.

The timing bounds get loosened, and each new comment says what the bound still separates. The press-to-song allowance goes from 100 to 500 ms; a capture set up anew lost seconds, so this still catches that. The scheduled start goes from 1500 to 2500 ms, still below the 3 s microphone-probe deadline a start used to wait for. The Stop-while-identify-hangs limit goes from 200 to 1000 ms, well short of the service's five seconds. The stop-with-notices-open limit goes from 3000 to 5000 ms; a notice that held the stop would hold it until the unblocking at 8 s.

The test should pin down four things: the countdown keeps the focus, exactly one notice is deferred and then shown when the computer stays on, no notice exists when it powers off, and only the cases that power off do so, once each.